Code that should be generic, such as the worker-thread helper and the IDispatch/IProvideClassInfo helpers, currently depends on the concrete COM server module and its header. It is tied to this component's interfaces, library identifier and module object. That makes the dependency run the wrong way: lower layers cannot be built, reused or tested without the whole server. I want the generic code to reach the process's module (its lock count, module lock, termination callbacks and type library identifier) without knowing the concrete server class. The server's module behaviour should stay exactly as it is.

Today the server's module header defines more than the module. It holds a `CriticalSection` wrapper that records whether `InitializeCriticalSectionEx` succeeded, a `CriticalSectionGuard`, and the `TerminationCallback` type. It also declares `ThisModuleHandle` (built from `__ImageBase`) and `GetComponentFilePath`, which reads `BaseModule().module` through `GetModuleFileNameW` and returns `E_FAIL` when the path is empty or fills all `MAX_PATH` units. `COkulonModule` offers non-virtual `Lock`, `Unlock` and `GetLockCount` over an interlocked counter, plus `AddTerminationCallback` and `ModuleLock`. The worker thread includes this header and calls `Module().Lock()`/`Unlock()`. The dispatch helpers hardcode `IID_IEyeTrackerImpl`, the host's `IID_IEyeTracker` and a holder built from `COkulonModule::m_libid`.

The problem is the direction of dependency. Anything that needs only "the module this code lives in" has to pull in the concrete server class and the component's generated headers. That is why the worker thread and dispatch code cannot sit in a base layer.

I'll put an abstract module interface in the base layer. It exposes `Lock`, `Unlock`, `GetLockCount`, `AddTerminationCallback`, `ModuleLock` and a type-library id accessor. `CriticalSection`, its guard, the callback type and the path helpers move there with it. `COkulonModule` becomes `final` and overrides these, adding `TypeLibraryId` that returns `m_libid`. The base code reaches the instance through a process-wide accessor.

I considered two alternatives. Passing the module into every helper would thread a parameter through code that never needed one. Templating the helpers on the module type would keep the concrete type in the dependency graph. One virtual call per lock or unlock is negligible next to thread creation.

Registration is the delicate part. The static holder that owns the process's `COkulonModule` should register it in its own constructor. A test that constructs a separate `COkulonModule` must not replace the registered one. Anything calling the accessor before static initialisation would find nothing; worker threads start only after the component is loaded, so that probably isn't reachable, but it's worth checking. The existing behaviour is kept as it is: an unbalanced `Unlock` can still go negative. `GetComponentFilePath` currently relies on `BaseModule()`, which lives in the server, so moving it down needs a look at how it finds the module handle.

Alongside this, the `CriticalSection` definitions leave the server's source file, and the worker thread moves to the base layer and calls `ThisModule()`. The dispatch templates take the interface identifier as a template argument, and `LoadOwnTypeInfo` takes it as a parameter. The component-specific type-info holders move out of the generic header. Tests switch from `Module()` to `ThisModule()`, and the fixture's helper for reaching the implementation probably moves into shared test support.

Tests should pin down a few things:
- `ThisModule()` is the process's module, not one a test builds.
- The lock count returns to its baseline after a worker ends, including when thread creation fails.
- `TypeLibraryId()` matches `m_libid`.